A port slot has no record of when its router last answered. Today the restore path only notices a good reception on a slot that has failed, so nothing says whether a healthy link is actually alive. Each slot should remember the host-clock time of its last good reception, whether or not it had failed, and a slot that has never heard its router should show that it never has.

Right now PortFramework::commRestore returns at once unless the slot is valid and commFailed is 1. So every good reception on a healthy slot reaches it and is thrown away. I will add a field to PortSlot that holds the host clock in ms of the last good reception, starting at -1, so reset() clears it along with everything else. In commRestore I split the guard. An invalid slot still returns. A valid slot first gets the stamp from driver_->env.host.nowMs(), and only then returns if it had not failed. The failed-to-ok path with commEvent and the info message stays as it was. I stamp there, not inside commEvent, because that is the single place every good reception passes through.

The framework test should pin down four things. The value is -1 after the ports open. It matches the advanced host clock after a restore on a healthy slot. It updates again after encodeRoute has driven the slot to commFailed 1 with a limit of 1. A slot that never received anything keeps -1.